In the control-socket test where a watch client receives every message the panel decodes, the 200-message burst and its expected text are built by a hand-written accumulation loop. Express them more directly, so the test reads plainly. Test behaviour must not change.

The test `AWatchClientGetsEachMessageThePanelDecodes` declares two mutable QByteArrays, `burst` and `expected`, and appends to both 50 times in a for loop. Each pass adds the same four framed messages from `hex(...)` and the same four decoded lines. The loop only repeats a fixed block, and the comment about 200 messages sits on the `for` line, so a reader has to work out that nothing varies per iteration.

QByteArray::repeated(50) produces the same bytes, so I can build each value in one line and mark both `const`. The comment moves to its own line above them. The `hex` call and the literal stay byte-for-byte the same, which keeps the burst as sent through `served.pty.send` and the string compared against `lines` unchanged. The wait timeout also stays as it is. Nothing else in the file needs touching, and the test should still pass with all 200 messages, some cut across reads.